The menu-bar visibility and colour check runs on every layout pass, and its cost grows with the number of windows on screen. Each check copies the window list entry by entry and allocates a key string for each lookup in each entry. With many windows open, this idle work keeps allocating. A check should allocate the same amount whether the list holds twenty windows or two hundred.

Today PropertyList holds its Array and Dictionary by value inside the variant. Copying a window list therefore deep-copies every entry dictionary with all its strings. On top of that, menuBarBounds calls entry.find with kit::WindowOwnerName and the other key names. find takes a const std::string&, so each call probably builds a temporary string. Only the longer names would escape the small-string buffer and actually allocate. Both costs scale with the entry count.

Since values never change after construction, I am switching the variant to hold shared_ptr<const Array> and shared_ptr<const Dictionary>. A copy then costs a refcount bump, and array() and dictionary() keep returning raw const pointers. Changing find's signature or adding copy-on-write would touch more code. The defaulted operator== would now compare pointers, so I write one that compares contents by type. Scalars still compare the variant, so a NaN real still equals nothing. In the controller I make the four key strings once at namespace scope.

The test builds lists of 20 and 200 application windows plus a menu bar and counts the allocations of one updateMenuBarVisibilityAndColorsKey call. It first runs a check on a list holding only the menu bar to settle the desktop key, then expects both counts to be equal.